The cut-link test cuts the connection only by resetting the socket, plus shutting it both ways in the full sweep. It never tries the case where the socket itself reports that the connection failed, as with a timeout or an unreachable peer, so a copy that handles that path badly goes unnoticed. Please try that kind of cut in the default run and in the full sweep. When looking at one cut point, let me choose the way of cutting with PETALWICK_CUT_HOW. Also, every run that should try every k must actually start at the first cut point.

Today the test builds its list of ways from How::Reset alone and adds How::Shutdown only when fullSweep() is set. A failure that the copy learns about through its socket's error signal, and not through a reset or an end of stream, is never tried. I am adding How::Error, which elsewhere emits errorOccurred with NetworkError on the connected socket. The default run tries Reset and Error, and the full sweep tries all three. An error is as likely as a reset in real play, so it belongs in the default run and not only behind the slow full sweep.

For looking at one cut point, PETALWICK_CUT_K already exists. I add PETALWICK_CUT_HOW and read it with atoi, clamped to the range 0 to 2 so a bad value cannot become a How outside the enum. The header comment gets updated to give the three numbers, and it also names PETALWICK_CUT_VERBOSE, which is probably honoured in the play code.

While reading the cut points I notice that the start passed to cutPoints is 2 + line, where line runs from 0 to 3 across side and count. With a stride of 1, that is the single deal and every scenario in the full sweep, the later lines probably begin at k of 3, 4 or 5 and skip the earliest cuts. The comment promises every k there. Taking line modulo the stride keeps the offsets staggered when the stride is larger and collapses them to 2 when the stride is 1. I should check that cutPoints really treats that argument as the first k.

A slow return to rest is currently pushed straight into failures with describe(c). I would rather append it to o.problems so that it is reported with whatever else that outcome found. That means o can no longer be const, and I should confirm that the problems are still turned into failures further down. Tests should pin down that a cut by error leaves both copies at rest with no network deal left on the table, and that the single deal tries k from its first cut point for every line.